The zip repair code copies ranges of bytes from the damaged archive into the rebuilt one in two places. When it keeps entries from a readable directory, it copies each entry's data. When it rebuilds from a raw scan, it copies each found record. Each place has its own loop that reads a chunk into the shared buffer and writes it out. The two loops are near copies of each other, so a fix to chunking, read-failure handling or write errors has to be made twice and can drift. I want one shared way to copy a byte range from the source file, used by both paths, with behaviour unchanged.

Today `writeEntries` defines a local lambda, `copy`, that captures `a`, `buf` and `out`. It walks from `from` to `to` in steps no larger than `buf.size()`. Each step reads through `a.source().readAt` and returns `ENGINE_NOT_ACCESSIBLE` if the read fails. It returns the write `Status` if `out.write` fails and a default `Status` once the range is done. `buildFromScan` has an inline loop over `r.headerPos` to `r.end` that does the same thing against `src`, with the same error codes. The lambda lives inside `writeEntries`, so the scan path cannot use it, and that is why the duplication exists.

I plan a free function at file scope, `copyRange`, placed just after `writeDirectory`. It takes the source, the half-open range, the output and the buffer as explicit parameters. Passing the buffer in keeps the current pattern of one allocation per build: `writeEntries` allocates `1u << 20` bytes once and reuses it for every entry. `buildFromScan` already has its own `buf`. I considered lifting the lambda to a function object or having the helper allocate its own buffer. The first still ties it to one caller's captures. The second would allocate per call, and there is one call per entry. The source is taken as `const zipformat::Source &`, which I believe is what both `a.source()` and `src` are. I still need to check that `src` in `buildFromScan` has that type and not something that merely converts to it, and that `readAt` is callable on a const reference.

The edge cases carry over as they are. An empty or inverted range (`from >= to`) writes nothing and succeeds, because the loop condition is `at < to`. The chunk size is the smaller of the buffer size and the remaining count, computed in 64 bits before narrowing to `size_t`, so large ranges stay correct. One thing to watch: the helper must not be handed an empty buffer, because `n` would be zero and the loop would never advance. Both callers use non-empty buffers, so I leave it as is. The error codes and their order stay the same: a failed read maps to `ENGINE_NOT_ACCESSIBLE`, and a failed write passes through as it is.

No other code needs to change, since the helper is local to this file. Tests should pin down that both repair paths still produce byte-identical output. They should also cover that an entry larger than the buffer is copied across several chunks. A read failure partway through a range should surface as `ENGINE_NOT_ACCESSIBLE` from either path, and a zero-length data range should succeed and write nothing.